The program's windows mean nothing to a screen reader. A blind user tabbing through the main window, the statement window or the batch window hears unnamed edit boxes, combo boxes and buttons. The three case buttons are the worst: a reader speaks whatever caption they show, or nothing. The statement label is not announced as a link. Every control in all three windows, plus the main window's status-bar panel, should have a spoken name that says what it is and what it does. The names should be the same under both the Win32 and Qt front ends, so the program is usable without sight.

Today the window designs form1::kControls, form2::kControls and form3::kControls list each control's name and, for the main and statement windows, its array index. They carry nothing for assistive technology. Each toolkit builds its widgets from these designs, so a reader only gets what the widget happens to expose. That is a bare edit, a combo box with no label, or a button whose caption may not describe its action. I want a single toolkit-free table of names and roles, keyed by window, control name and index. Both the Win32 and Qt builds can then consult it, and the wording lives in one place and never drifts between front ends. On Win32 each created control would be handed to a helper that applies its entry. The Qt side would do the same through its accessibility support.

A per-toolkit list of strings would be the obvious alternative, but it would go stale as soon as a control is added to a design. So the main thing this file should enforce is that the table and the designs agree. I'll gather every (window, name, index) from the three designs, where Form3's controls have no index and take -1. I'll add the one extra the table must cover, Form1's StatusBar1Panel. Every one of these must resolve to an entry with a non-empty name. The table's size must equal that count, so a stale entry for a removed control also fails.

The indexed case matters. Command1 is a control array, and indices 0, 1 and 2 each need their own name: 全部大写, 每词首字母大写 and 全部小写. These describe what each button does whatever its caption shows. A second test should pin the main window's key controls to both role and wording. Text1 is a Text named 金额, Combo1 a ComboBox named 币种, Text2 a Text named 英文大写, and Label3 a Link named 声明. The Link role is worth checking on its own because the statement label looks like plain text to a reader.

These tests need the accessible-names header alongside the form2 and form3 designs, and tuple for the collected keys. The file's leading comment should widen to cover more than the main window's resize rule. The toolkit tests elsewhere then check what Windows' IAccessible actually reports.